When the player starts without a game, the chooser lists only the games of the start folder and those played lately. A new user therefore often sees an almost empty window. This is worse when they asked for a folder that holds no game, because nothing explains why the chooser appeared. The chooser should also list the user's own games in their Documents folder and the installed examples, each under its own heading and each game only once, and it should say why it is shown. Authors also want a "New game…" button that makes a playable game from the school quiz template. The button asks where to put the game, what to call it and which text encoding to use. If something goes wrong, such as the game already existing, the chooser should say so under the list.

Today `GameChooser` takes a folder, the games found in it and the recent games. It lists them under headings such as "Played lately" and offers "Open folder…" and "Class results…". The existing test only checks that layout. I want the chooser to accept extra groups of games under a heading the caller supplies, so the launcher can add the Documents shelf and the examples beside the program. I also want a line of text under the list that the launcher can set. Keeping each source under its own heading, instead of folding everything into one list, lets the user see where a game lives.

Deduplication is the subtle part. A game that is both recent and on the Documents shelf should appear once, under the first heading that lists it. A group that ends up empty, like a call with no games, should leave no bare heading behind. The test pins this by passing `comet` both as recent and in the Documents group, and by adding an empty "Nothing" group. It then expects exactly "Played lately", comet, the Documents heading with only `a`, and "Examples" with `solo`. Because the start folder is a missing "none" with no games, no folder heading is expected either, and Play is still enabled because something is listed.

"New game…" is for authors only. It stays absent, so `newGameButton()` returns null, until the launcher offers it with a suggested request and a template folder. The real form is a modal dialog, and a test cannot click through `exec()`. So the chooser asks through a replaceable asker function, which by default shows the form. The test swaps in one that records the suggestion and accepts it unchanged. That lets me check three things: that the suggested name reaches the asker, that clicking the button chooses the new game and accepts the dialog, and that the game really exists afterwards.

The template's `allbacktexts.txt` is written in Windows-1251 with a CRLF ending. When the author asks for UTF-8, the copy under `data_моя_игра` must hold the same text converted to UTF-8, with the line ending kept. I use a Cyrillic folder and game name on purpose, so that non-ASCII native paths go through unharmed. Reading the result back byte for byte needs `<fstream>` and `<iterator>` in the test.

The failure path matters as much. A second chooser offered the same name must not overwrite the existing game. It should choose nothing and put a note containing "already exists" under the list, rather than opening a message box the test cannot dismiss. The copying and conversion themselves probably belong in a separate new-game module that the chooser calls. The launcher still needs to find the Documents and examples folders, pick "Игры" or "Games" for the suggestion, and set the note when the requested folder holds no game.